The report-archive tests cover the two zip-format limits, the 4 GiB size and the 65,535-entry count, in two separate tests. The tests repeat the same steps and assertions and set up the save folder in different ways. I'd like both limits checked by a single table of cases that share one set of assertions. A failure should still say which limit broke. Each case should keep its current expected error text and keep checking that no report file is left behind. Adding another format limit later should then take one new entry, not another copied test.

Today there are two tests. ASaveBeyondTheFormatsLimitsIsRefusedAndLeavesNoFile makes the save directory with fs::create_directories, opens an empty huge.sav with an ofstream and resizes it sparsely to 4 GiB. MoreFilesThanAZipHoldsAreRefused writes two empty files "a" and "b" with write_file, then hard-links them alternately under the names 2 through 65534. That gives 65,535 files in the save folder, and report.txt makes one entry more than a zip can hold. Apart from that setup, both tests do the same thing. They build a form from empty_form() with save set, call play::write_report, assert the result failed, compare the error string, and check that reports_listing() is empty.

I'll replace both with one test driven by a vector of cases. Each case holds a label, a function that fills a given save path, and the expected error message. The loop creates a fresh ReportFixture per case, so the 65,535 hard links from one case never leak into the other. It also wraps each iteration in SCOPED_TRACE with the label, so a failure names the limit. Looping in plain code keeps the test self-contained and matches the small size of the case table.

The size case can now use write_file for the empty file instead of the explicit directory creation and ofstream. The second test already relied on write_file creating the missing save directory, so that should hold, but I'll confirm it. The resize stays sparse, so nothing is actually read, and I'll keep that comment. The comment that a file takes at most 65,000 links explains the alternation between "a" and "b", so it stays next to the loop. The note that report.txt tips the count over moves into the case label. The loop bounds stay exactly as they are, since the off-by-one is the whole point of that case. The std::function member probably needs <functional> included if nothing else in the file pulls it in, and that needs a look.

What the test must pin down is unchanged: for each limit, write_report fails with the exact message. Those messages are "it would reach 4 GiB, more than a zip file can hold" and "it would hold more than 65,535 files, more than a zip file can", both inside "couldn't save the report (...)". No report file may remain in the listing afterwards. ASSERT_FALSE inside the loop will end the whole test on the first failing case. That is acceptable, because SCOPED_TRACE still identifies which case stopped it.